The C++ sources don't match the project's formatter. In this progress test, gtest is included above the standard headers, and one expectation is wrapped in a hand-made way. That noise makes real changes hard to review. The file should look the way the formatter would leave it.

The test file includes gtest/gtest.h right after unistd.h, before cstdint, mutex, string and thread. The formatter's include order wants the standard library headers first, then third-party ones like gtest as their own block. The progress source has the same problem with re2/re2.h. The long expectation in ShowsElapsedCountsRemainingAndTheCurrentTest is also split by hand at the concatenation. The column limit looks wider than that split assumes, so the string literal, the name51.substr(0, 47) part and the trailing "..." fit on one continuation line under EXPECT_EQ.

I am moving gtest into its own group after the standard headers and rewrapping the expectation the way the formatter would. I am not changing the string contents. The expected text still has to match exactly what printProgress builds with Sprintf, including the double space before the remaining time. So this is a pure layout change, and the existing tests should keep passing with no new test needed. Other files with the same drift get the same treatment.